Closing the help screen with Esc and then pressing Esc again soon afterwards does nothing: the menu never sees the second press. The station swallows every Esc that comes within a fixed span of the previous one, so a quick deliberate press is treated as part of the key that closed the help. Holding Esc must still end only the help and leave the menu, whether or not the window system marks the repeats. But any Esc pressed anew after the key is let go, however soon, should reach the menu as its own Esc.

Today `closeHelp` stores the X time of the closing Esc in `lastEscape_`. `eventFilter` then swallows any Esc press or release whose timestamp is no earlier than that and within `kRepeatGap` (250 ms) of it, moving `lastEscape_` forward each time. The first Esc outside that window resets the field to 0 and passes through. So the filter cannot tell a held key from a quick second tap. A fresh press 60 ms after the last release falls inside the gap and is eaten. The rule also depends on the repeat rate staying under one fixed number.

What actually marks a held key is how the window system repeats it: as a release and a press at the same instant, sometimes with the auto-repeat flag set and sometimes not. So I use that instead of a time window. I'm adding a boolean, set in `closeHelp` when it gets a nonzero escape time. While it is set, every Esc release is swallowed and its time is recorded in `lastEscape_`. A press is swallowed if `isAutoRepeat()` is true or its time is no later than `lastEscape_` plus `kSameInstant` (1 ms). The first press that is neither clears the flag and passes through to the menu. A close with time 0, such as from the close button, leaves the flag clear. A press timestamped before the last release also counts as held, which is the safe side. The header needs the new field, and the comment on `lastEscape_` changes to say it is the time of the last release.

The test should cover three cases. One is held Esc with unmarked repeats, where the first repeat's release closes the help. One is held Esc with marked repeats, where the help stays open until the true release. The last is a short tap. In each case no Esc reaches the menu and the panel stays visible. An Esc pressed 60 ms after the final release must then reach the menu.